The engine's main function does everything in one long stretch: it walks the command line by hand, sets up the stop signals inline, and then builds the services. That makes it hard to read and hard to change, because the command-line handling and the signal setup are interleaved with the startup logic. I want main to read as a short sequence of startup steps, with the command-line handling and the stop-signal setup each pulled out on their own. Behaviour must not change: same options, same usage text, same exit codes, same signal handling.

Today main declares socketPath, inputDir and serveUid as loose locals and fills them in a loop over argv. Every option takes a value, so the loop reports "missing a value after" plus the option when the value is missing, parses --serve-uid with strtoul and rejects an empty or trailing-garbage value, and rejects anything else as an unknown option. Every failure goes through a small usage helper that prints the reason and the usage line to stderr and returns 2. After the seat is chosen, a block of about seven lines blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a non-blocking, close-on-exec signalfd for the loop.

Nothing is broken. The problem is that parsing returns straight out of main from inside the loop, so the parsing logic can't stand on its own. The three settings also float as unrelated locals. I want the three settings gathered into one Options struct, with a parseOptions function that returns either the filled struct or nullopt and writes the reason into a string the caller owns. Then main does the printing and chooses the exit code in one place. I prefer that to keeping the usage helper and having the parser call it: a parser that returns exit codes would still mix parsing with process exit. Once the parser only parses, the usage helper has no reason to exist, and its message moves into main verbatim.

The signal block becomes a small function that returns the descriptor. The call stays where the block was, after the seat is chosen and before the run loop is built. Blocking the signals for the whole process still happens at the same moment, so the timing relative to the seat lookup is unchanged. I'll keep the comment about systemctl stop and the service letting go first on the helper, since that is the reason it exists.

Pulling the struct in has a knock-on effect. main already has a local named options of type LinuxEventTapOptions, so that local becomes tapOptions, and the input directory is read as options->inputDir. The socket path and serve uid are read through the optional the same way. The why string used to be declared after parsing. It now has to exist before the parse call so the parser can fill it in, and the later socketFromSystemd, listenAt and LogindSeatUser::create calls reuse it as before. That reuse is fine because it is only read right after a call fails. Including optional explicitly is worth doing now that the file names std::optional in its own signatures.

For edge cases, the parser has to keep its early checks exactly as they are. The missing-value check happens before the option name is looked at, so a lone unknown flag at the end still reports a missing value rather than an unknown option, as today. The --serve-uid check keeps both the empty-string test and the end-pointer test. Errors still surface before StderrLog is even constructed, so a bad command line writes only the usage text and exits 2. If an option is repeated, the last value still wins.

For tests, the parser now has a clean contract worth pinning down: a valid line with all three options, no arguments at all giving empty paths and no uid, a missing trailing value, an unknown option, and a non-numeric or empty uid. Each error case should produce the matching message and no Options. parseOptions sits in an anonymous namespace in this file, so a unit test probably needs it moved somewhere visible later. Until then, running the binary with bad arguments and checking the stderr text and exit status 2 covers the same ground.